Today there is no way to get a picture of where a drive went without opening the window. The command line can write a clip's GPS track as GPX or CSV and can make thumbnails, but it cannot draw the track on a map. I want a `--map` command that takes one or more clips or folders and writes a PNG through `--png`. By default it should fit the whole track. `--view LAT,LON,ZOOM` should choose the view instead, `--size WxH` should set the picture size, and `--tiles` should name an `.mbtiles` file to draw on. Without tiles, a coordinate grid is the background. Bad input should get a clear usage error.

Right now `parseCommandLine` walks the arguments. It hands the work verbs to `parseWork`. It treats `--thumbnail` specially: the option must be at index 1, and parsing then moves to `parseThumbnail`. The usage text lists `--telemetry` and `--thumbnail`, and nothing draws a map. The `CommandLine` struct holds one `path` and an `out`, which is not enough for a command that takes several clips and folders, a size, a view and a tiles file. So the struct needs a `Map` action and fields for these: `paths`, `width`, `height`, `viewLat`, `viewLon`, `viewZoom` and `tiles`. `viewZoom` starts at -1 so that "no `--view` given" means the track is fitted.

I'll follow the `--thumbnail` pattern rather than folding this into `parseWork`. The map command takes its own options and any number of positional paths, and requiring it as the first argument keeps its grammar separate from the work verbs. A dedicated `parseMap` starts just after the option. It sets the defaults, 1280 by 720, and then walks the rest of the arguments. Each of `--png`, `--view`, `--size` and `--tiles` needs a value. If the value is missing because the list ends or the next word starts with `--`, that is an error naming the option. A value such as `-33,151,10` starts with a single dash, so a southern latitude still counts as a value.

The validation needs care. `--png` may appear only once. Its path is made absolute, and its suffix must be `png` compared in lower case. `--view` splits on commas into exactly three numbers, and each must parse and be finite. Latitude must be within ±90 and longitude within ±180. Zoom must be between 0 and 22; it stays a double, so a fractional zoom passes. `--size` is lower-cased before splitting on `x`, so `640X480` works. Each side must be an integer from 16 to 8192. Any other word starting with `--` is an unknown option. Everything else is a clip or folder, made absolute and collected in order. At the end, having no paths or no `--png` is an error. I also set `path` to the first entry, probably so that code reading the single path still has something sensible.

The help text gains the two-line synopsis and a short explanation: zoom runs from 0 (the whole world) to 22, and without tiles a coordinate grid is drawn. The header comment gets the matching English description.

The runner that acts on `Map` is separate work. Writing the PNG probably goes through the same output-file path as the other exports. That path needs to cope with having no single source clip to checksum, so the commit step has to accept an empty source and skip the source digest in that case. I should check that whoever calls it passes an empty source.

Tests should cover several things. With no `--view`, the defaults should be 1280×720 and a zoom of -1. Each error should trigger: a missing value, a second `--png`, a non-PNG suffix, a view with two parts or a non-numeric part, latitude 91, zoom 22.5 against 22 accepted, a size of 15 or 8193, and an unknown option. `--map` at a position other than first should be rejected. `640X480` and an upper-case `.PNG` should be accepted. A run with several paths should keep their order, make them absolute, and set `path` to the first.